Some of our tests skip themselves when the machine lacks something they need: root and setpriv, strace, a pty, /dev/full, the ja_JP.UTF-8 or ja_JP.SJIS locales, or a way to reset peak memory. Today such a skip is quiet and one of them gives no reason at all. On a machine that is supposed to have everything, for example one set up with scripts/deps, a lost locale or a missing strace passes unnoticed. Every skip should state its reason, all skips should behave the same way, and a sanitizer build leaving out the out-of-memory check should not count as a skip.

Right now each test that cannot run here calls GTEST_SKIP directly and streams a reason into it: "needs root and setpriv", "needs strace", "cannot reset the peak memory here", and the two locale messages that point at scripts/deps. In the convert tests, RealDiskFullDevice calls GTEST_SKIP() with no reason. OutOfMemoryAnywhereIsStatusTen is different. It is always compiled, and inside its body a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ turns it into a runtime skip with "the sanitizers need the address space".

The problem is that these skips are scattered and give us no control. gtest marks them as skipped, and the run is still green. So if a prepared machine loses its ja_JP.SJIS locale or its strace, half of the message test and the kill-anywhere test silently stop checking anything. I want one project-wide skip, NOMVEX_SKIP, that takes the reason as a required argument. Then no skip can be left without a reason, and the policy for what a skip means lives in one place. That shared definition still needs writing or checking in whatever common test header these files include, and both test files need to pick it up. I could keep GTEST_SKIP and scan the results for skipped tests after the run. But a macro keeps the reason next to the condition that causes it and needs no extra step after the run.

Because the macro takes a string rather than a stream, every call site changes from "GTEST_SKIP() << text" to a call with the text as its argument. The /dev/full skip now gets a reason, "no /dev/full".

The sanitizer case does not fit. It is not a missing part of the environment. It is a choice made when building, and it is permanent for that build. If it went through the new skip, then any stricter policy for skips would wrongly fire on every sanitizer build. So I wrap the whole OutOfMemoryAnywhereIsStatusTen test in #if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__) ... #endif. I put a comment above it saying that the limits take away the address space the sanitizers need, so the check exists only in builds without them. In sanitizer builds the test then does not exist at all, rather than being reported as skipped.

There are a few edge cases. Most call sites are an unbraced "if (...) NOMVEX_SKIP(...);". The macro therefore has to behave as a single statement and must return from the test body just as GTEST_SKIP does. In MessagesInTheUsersLanguageAndEncoding the skips come part-way through. The C-locale expectations before the first one, and the UTF-8 ones before the SJIS one, must still be recorded. The skip has to end the test there without throwing those results away. The reasons should stay exactly as they are, because people act on the scripts/deps hint.

For testing, I would confirm that on a machine missing one of these tools or locales, each affected test reports its own reason, and that RealDiskFullDevice now does too. Whatever policy the shared macro carries should hold for every call site the same way. It is also worth checking that under ASan or TSan, OutOfMemoryAnywhereIsStatusTen does not appear in the test list at all, and that in a plain build it still runs and checks both out_of_memory and done.